Lines that arrive damaged, with a line break before their checksum or too long to record, need to be told apart from lines with a wrong or missing checksum. The dispatcher can now report such a line. The raw line window should mark it plainly as a failed line, with its own tooltip saying it was damaged. The counts and the stream health summary should also treat damaged lines as failures.

The raw line model maps each dispatch outcome to a mark. It does this in MarkFor, then picks a symbol in Symbol, a tooltip in Meaning, and a foreground colour in data(). Today the failing marks are BadChecksum and NoChecksum. Both get the multiplication-sign symbol and the dark red colour. Ignored and OtherTalker get the grey colour. A Damaged outcome has no mark of its own yet. I add a Damaged value to RawMark, placed after NoChecksum in the enum. It behaves as a failure: the same multiplication sign, the same red foreground, and the tooltip "Damaged: a line break inside, or too long". I considered folding it into BadChecksum instead. That would hide why the line failed, and the health window and counters now count Damaged separately, so a distinct mark keeps the views consistent.

Other code that decided "passed" by excluding the two checksum failures has to change. That includes ChecksumPassed and the checkedLineSeen test in InputPump. They should list the good outcomes explicitly, so that a damaged line does not count as good. IdentifierCounts gains Damaged, Lines() includes it, and the diagnosis counts it among failing lines. The raw window test should pin down the symbol and tooltip for Damaged, with the line count taken from the case table.